When a search gives a relative folder filter such as "root/Proj", the scan resolves it against whatever working folder the program happens to run in. A relative text names no folder, so a filter like that should match nothing, wherever the program runs.

Today the Scan constructor passes filters_.folder to real_path whenever a folder filter is present. real_path probably resolves a relative text against the process's current working folder, so "root/Proj" can turn into a real folder and let files through. Which files pass then depends on the working folder, not on the request. My fix is to resolve only when the text starts with a path separator, tested with is_path_separator on front(). If it does not, real_folder_ stays empty, and the same path as for a folder outside every root should skip every file. I could make the filter absolute against the root instead, but the filter's meaning is a folder's path, and guessing a base would be arbitrary. The front() call needs a non-empty string. I still need to check whether an empty folder can reach the constructor, or whether it is dropped earlier.

The test of folder spellings now uses full paths instead of suffixes joined to the root. It adds "root/Proj" and runs inside the test's own folder, where that relative text would find a real folder. It should index nothing and skip all 3 files. A small helper that changes the working folder and restores it on exit makes this possible. I am also rewording the kBatchTime comment: the clock is read only while a batch waits.